The configuration tests cover the NPU count and the NPD table sizes, but not the two shared-memory pool variables, ZIM_SHM_POOL_NAME and ZIM_SHM_POOL_SIZE. Nothing checks that the pool takes its name and size from the environment, that the values are read only once, that the default pool carries the process id and is removed at exit, or that a bad pool value stops the process with a message naming it. A pool variable set in the shell running the tests can also leak into the cases. All five variables should be tested the same way, and the forking and pipe handling should use the shared test helpers.

Today the file routes every case through `expect_read`. It sets the environment in a death-test child, calls one reader, and either expects an exit with `ZIM_SIM_CONFIG_EXIT_STATUS` and a message holding the last variable's name and value, or checks that the reader gives the same wanted value before and after every variable is overwritten with "1234". Its `apply` lambda clears only ZIM_MAX_NUM_NPUS, ZIM_NPD_SIZE and ZIM_NPD_SIZES. A pool name or size exported where the tests run therefore reaches the child, and the two pool variables have no cases at all. The escaping test goes its own way. It calls fork, dup2 and waitpid by hand, drains the pipe with a blocking read loop, and makes the foreign segment with a raw `shm_open`.

I want one shape for all five variables. A file-level `apply` will unset all five and then set the case's pairs, so an empty Env means "unset" and the null-value convention goes away. For the read-once test, a table of Env, reader and wanted value fits better than a helper called per variable. The NPU count and the NPD sizes each have a direct getter. The pool does not, so I will wrap it in a reader. It allocates with `zim_shm_table_pool_calloc(3, 16)`, checks that the segment exists under the expected name and that `zim_shm_pool_name()` agrees, and then returns `zim_shm_pool_size()`, or 0 if any of that fails. With a null name it expects "/zim_table_pool." followed by the child's own `getpid()`. Under the threadsafe death-test style that is the re-run child's pid, which is exactly what I want. After the loop, `shm_exists(pool)` should be false, which shows the named pool made in the child went away at exit.

Bad values need something different. A bad pool value only turns up once the pool is created, not when a getter runs, so a per-variable reader would have to know that. It is simpler to have every bad case call a single `read_all_config` that touches the NPU count, an NPD size and a pool allocation, and to expect the exit message naming the one variable set. This depends on the defaults of the other four being valid, which the unset-everything `apply` guarantees. I will keep the existing bad lists as they are, including the past-catalogue entry, which now goes in as a std::string instead of via `c_str()`. For the pool size I add "", "20479" and "01048576", and for the name "" and "/..". The SIGABRT case for a table id past the catalogue stays.

The escaping test keeps its checks but uses the shared helpers. `spawn` does the dup2 onto the pipe, `read_all` does the draining, `wait_exit` replaces waitpid, and `put_segment` with an empty payload makes the other program's segment. The child still detaches the pool it inherited before it calls `apply`, so that is kept. `read_all` also gives up after 20 seconds idle, so a stuck child can no longer hang the test. Since `wait_exit` now does the waiting, this file can drop its own sys/wait.h include. That is probably fine because the util header includes it, though I should confirm.

Wrapping the file in `namespace zim_sim_test` lets `literal`, `unique_pool_name`, `shm_exists` and the other helpers be called without qualification. The comments get shorter as well.

The tests need to pin down a few things: every variable is read once and later changes are ignored; the explicit name and size reach the pool; the default pool's name carries the pid and its size is `ZIM_SHM_POOL_DEFAULT_SIZE`; the named pool is gone after its process exits; and each bad value stops the process with its own variable quoted and escaped.